When a click advances the script into a new button screen, that screen is built while the same click is still being delivered. The new screen often ends up at the same address as the object that was just freed. It then receives the click that created it, takes it as its own press, and may jump straight past the screen. A listener that subscribes during a delivery should hear only the events that come after that delivery. The same should hold when it reuses a freed listener's address.

Today `Surface::deliver` copies `listeners_`, a plain vector of `SurfaceListener*`, into a snapshot. For each pointer in the snapshot it checks whether that pointer is still in the live vector, and calls it if so. This skips listeners that left during the delivery. It cannot tell a departed listener from a new one built at the same address. If a handler destroys one listener and placement-news or allocates its successor at the freed spot, the successor subscribes and the pointer test passes. It then receives the press that began before it existed. The button screen hits this when a click reads on into a script that builds a new screen at the freed address.

Comparing addresses cannot fix this, so I give each subscription an identity. `listeners_` becomes a vector of pairs holding the listener and a serial drawn from an increasing `nextSerial_` counter. `subscribe` keeps its no-duplicates check by listener pointer and assigns a fresh serial. `unsubscribe` erases by pointer. `deliver` checks the snapshot entry's serial against the live list rather than its pointer. A reused address gets a new serial, so it is not in the snapshot. I also update the header comment to say that subscribing during a delivery is allowed and takes effect from the next event.

For tests, the event pump test builds the tricky case on purpose. A replacer subscribes first. During the press it destroys a counter and placement-news a new one into the same storage. The test checks that the address matches, that the new counter sees zero presses from that event, and exactly one press from the next event. A button-screen scenario pins down the user-facing effect. The click that builds the second screen must not lead to line 20; only the later click on that screen may.